The class that owns the program's address book (the Clienti file with its fields, path and loading) still carries an opaque, numbered name, and its header has a name that does not say what it holds. Anyone reading the import code or the tests has to know by heart that this odd type is the address book. I want the type and its header named plainly for what they are, with every user updated to match, including the Clienti import tests and the window tests. Behaviour must not change at all, and no old name should linger alongside the new one.

Right now the Clienti import test includes "addressbook/Archivi.h" and works through addressbook::TDataModule1. It builds one from the temporary program folder and fills a table shaped by TDataModule1::clientiFields(). It hands the object to ClientiImport::importFile and ClientiImport::backupPath, and reads it back through clienti() and clientiPath(). To check what reached disk, it opens a second instance on the same folder and calls DataModuleCreate(), expecting a false result on success. Nothing in that flow is wrong. The trouble is that neither the header name nor the class name says "address book", so every reader has to translate.

I'm renaming the class to AddressBook in the addressbook namespace and moving its header to "addressbook/AddressBook.h". Then I update each place that names it. In this test that means the include, the using-declaration, the unique_ptr member, the return type of the book(count) helper, every local reference taken from book(), the reopened instances, and the two spots that build a bare table::Table from clientiFields(). The other tests that touch the address book get the same edits: the main-window close test, the two address-book window tests, the municipalities desktop test and the batch-creation desktop test. The batch test also moves from letters::Raccomanda and "letters/Raccomanda.h" to letters::WorkingSet and "letters/WorkingSet.h", so that renaming goes in alongside this one.

I could add a typedef that keeps TDataModule1 as an alias for a while. I'd rather not. It leaves two names for one thing, which is the confusion I'm trying to remove, and the callers are few enough to change together. I'm also leaving member and global names alone for now. DataModuleCreate() stays as it is, and so does the addressbook::DataModule1 pointer that the main-window test assigns. Renaming those touches behaviour-adjacent code in more places and is better done as its own step. This step stays purely a change of type and header name.

The risks are mechanical. Any file still including the old header will fail to build, and that is what I want, because it flushes out stragglers. I still need to check the build files that list sources and headers. If the class is a QObject, its moc output and any forward declarations in other headers need to follow the new file name. Strings inside the tests, like the table name "Clienti", the file name "Clienti.d" and the backup "Clienti.d.bak", are data, not type names, and must stay exactly as they are.

Since behaviour is meant to be identical, the existing tests are the check. I'm not adding new ones. The import test already pins a lot down: the added counts, the Italian "done" message, rows surviving a reopen from disk, the backup path being written before the book is emptied, and a failed copy leaving the file byte-for-byte unchanged. It also checks that unreadable files change nothing, and that xls, xlsx, ods and csv fixtures all import to the same result.

If all of these pass after the rename, with only the type name and include edited, I'm confident nothing else moved. A leftover reference to the old name anywhere in the project would show up as a compile error rather than a silent difference. That is the right way for a rename like this to fail.